The series dialog (the "pgcSeries" pages) has nine pages, and their captions side by side in a single tab bar are wider than a small screen. The tab bar's scroll buttons are turned off, so the dialog can grow wider than the display and some pages become hard to reach. Every page should stay reachable and the dialog should fit a small screen in any language. This matches the other screens that are being reworked to fit small displays.

Today the constructor builds a QTabWidget, switches off its scroll buttons, and adds one tab per entry in kTabNames. With scroll buttons off, the tab bar asks for the full width of all nine captions. That width sets the dialog's minimum width, and translated captions only make it wider. Turning scroll buttons back on would hide pages behind arrows, and eliding the captions would make them unreadable.

My plan is to keep the QTabWidget as the page stack but hide its tab bar. Above it I put a QGridLayout of checkable QToolButtons, three per row. Each button goes at row k/3 and column k%3, so nine pages give three rows. A QButtonGroup keeps exactly one button checked, and its ids are the page indices, so idClicked can go straight to setCurrentIndex. I also connect currentChanged back to the group, because other code may change the current page; if it does, the matching button has to follow. Button 0 starts checked, to match the tab widget's first page. The buttons get an Expanding horizontal size policy so the grid fills the width evenly, and each gets the object name btnPage%1 so tests can find it. The captions still go into addTab, which keeps any code that reads tab text working. I need QButtonGroup, QTabBar and QToolButton includes.

A test should check three things: clicking each button shows the matching page, setting the current index from code checks the right button, and exactly one button is checked at any time. It should also check that the dialog's size hint is narrower than the old tab bar's width.